On Windows, korvane-cli writes its standard output and standard error with "\r\n" line endings, while on Debian they end in "\n" alone. Text is already sent as UTF-8. Output should be byte-for-byte the same on both platforms, so that scripts, diffs and tests comparing output do not trip over stray carriage returns.

At startup, main calls consoleSpeaksUtf8, which on Windows only runs SetConsoleOutputCP(CP_UTF8) so the console reads our bytes as UTF-8 rather than as its own code page (GBK on a Chinese Windows). But stdout and stderr remain in the Windows C library's default text mode. In that mode every "\n" written through them becomes "\r\n", so redirected output or piped output differs from Debian's. The fix is to put both streams into binary mode with _setmode(_fileno(...), _O_BINARY). That needs <fcntl.h> for _O_BINARY next to the existing <io.h>, and everything stays inside the Q_OS_WIN block so other platforms are untouched.

The function now does more than set the console code page, so I'm renaming it to writeAsOnDebian, rewriting its comment and updating the call in main. The mode switch happens before any output, which matters because switching mode mid-stream could leave buffered text already translated. A console still shows bare "\n" correctly. A test should run the CLI on Windows with output redirected and check that no "\r" bytes appear on either stdout or stderr.